The painted pointer images only follow the hot spot's row. The art is always drawn from the left edge, so the fingertip lines up with the hot spot only when the hot spot happens to sit at the art's own tip column. A hot spot near the bottom would also make drawing run past the last line of the 32 × 32 image. Both pointers should be drawn so the top of the fingertip lands exactly on their hot spot, on both axes. Parts that fall outside the picture should be clipped, and the images should use the project's shared hot spot definitions.

Today `fromRows` takes only a starting row, `top`, which callers fill from `pointerAHotSpot.y()` and `pointerBHotSpot.y()`. It writes each art row into `image.scanLine(top + r)` and starts every row at column 0. The hot spot's x value is never used, so the image and the reported hot spot can drift apart whenever the x differs from the column where the fingertip sits in the art. Nothing stops `top + r` from reaching 32 or beyond, and calling `scanLine` past the last line is out of range for the image. The only horizontal guard is `x < 32` on the art column.

I'll have `fromRows` take the hot spot itself and derive the placement from it. The fingertip is centred on column 12 of the art, so I'll name that as a constant and shift every pixel by `tip.x` minus that column. The rows start at `tip.y`, as before. I'd rather pass the whole hot spot than add a second integer parameter. That keeps the two coordinates together and makes the callers read as "paint at this hot spot". It also lets both painters refer to the `vantrel::pointers` definitions instead of keeping their own copies of the coordinates.

Clipping needs care on both axes. Rows stop as soon as `tip.y + r` reaches 32, so no out-of-range `scanLine` call happens. Within a row, each pixel is written only when `x + shift` falls in [0, 32). The walk over the art runs until the terminating `'\0'` rather than stopping at 32, because with a negative shift, art columns past 31 can still land inside the picture. Transparent `'.'` pixels are skipped as before, and the colour table and fill logic stay as they are. The comment on `handWith` no longer describes placement, so I'll trim it to say what the function does.

Other code that reads the hot spots probably needs a look. Anything that used the old local `pointerAHotSpot`/`pointerBHotSpot` should move to the shared ones so the cursor hot spot and the painting agree. A test should check a few things. The pixel at each pointer's hot spot should be the fingertip's top, opaque and black. The pixel directly above it should be transparent. A hot spot near the right or bottom edge should still produce a 32 × 32 image with the overflowing art clipped and no crash.